When a large print page is drawn, its bitmap keeps its full pixel memory resident the whole time, even though every pixel is about to be painted over. A progressive JPEG decode sits alongside it and also holds a lot of memory. I want a large page whose pixels will all be redrawn to stop holding that memory, so it takes memory only as it is painted. That lowers peak memory while printing big pages.

Today the platform layer can only fill an image, for example with FillWhite, which writes every byte across bands on the pixel threads. Nothing gives an image's memory back while keeping its size and format, so a page that is fully repainted stays resident for the whole draw. I'll add a function that computes bytesPerLine times height and returns early below kLargeBuffer. It takes image.bits(), which also detaches a shared image, rounds the start up and the end down to the system page size, and calls madvise with MADV_DONTNEED. Only whole pages inside the buffer are released, so a partial page at either edge keeps its old bytes. That is harmless, because the caller promises to write every pixel. Before the discard I also set MADV_NOHUGEPAGE. Otherwise the first write could fault in a whole huge page again and undo the saving.

The header has to say that the pixels are undefined after the call. The page drawing code then has to paint every pixel, both inside the frames and around them. A test should start from a page bitmap already filled with white, black, or another colour. It should draw frames of several kinds: a fitted picture, a progressive picture, a file cut short, a BMP, and a missing file. The result must match a reference drawn on a new 24-bit page.